When a manifest names one device in two rows, finding which rows clash means checking every pair of rows again. Each check looks up the system's ports afresh, so large manifests pay for it. The clash should be found in one pass, with each port looked up once, and still reported by row numbers.

Today `PortOptions::sameDeviceTwice` resolves each port to a device. It looks up the system's `PortDirectory` only when a COM<n> needs it, and a number without a device stays its own uppercased name. It then asks `DevicePath::firstRepeat` for a repeat and turns the answer into a message. The answer carries the positions of the two ports, but the message is all that comes back. So the manifest loader only learns that some clash exists. To name the rows, it loops over every pair and calls `sameDeviceTwice` on two ports at a time, with a fresh system lookup whenever a COM<n> is involved. That makes the work quadratic, and the directory is re-read many times.

I will split the body into `firstSharedDevice`, which returns the `DevicePath::Repeat` itself. `sameDeviceTwice` becomes a thin wrapper around it and keeps its message. The header needs `link/device_path.h` for the return type. The manifest can then index `rows` with `repeat->first` and `repeat->second` directly. I prefer this to caching lookups inside the manifest because the resolution rules stay in one place.

One thing still needs checking: which pair `firstRepeat` picks. The old nested loop took the lowest first row. `firstRepeat` probably stops at the earliest second occurrence instead, so with more than two clashing rows the reported pair may differ. A test should pin the row numbers named for a COM<n> and a path that resolve to the same device.